Right now anyone can open connections to the host and never say hello, from as many addresses as they like, and use up every connection place the host has. A real player who tries to join then finds no room. The host should always keep room for a new connection, so a player can still get in however many silent strangers are connected.

Today hostPumps handles a connect event by configuring the peer, forgetting any stale newcomer record, and adding it to newcomers with a deadline of HELLO_MILLIS. A peer that stays silent only loses its place when that deadline passes. That is the cause: until every deadline runs out, enough silent connections fill link->peerCount, and nobody new gets in. A limit per address does not help, because the strangers can come from many addresses. So after each connect I count the peers whose state is not ENET_PEER_STATE_DISCONNECTED. If at most one place is left (used + 1 >= peerCount), I drop the oldest newcomer with enet_peer_disconnect_now and count it in strangersDropped.

I skip host.player, and I skip peers whose data is set, which are probably ones already refused and waiting on a disconnect_later. Dropping those would cut a refusal short. If every newcomer is skipped, nothing is dropped. A test should fill every place with silent connections and show that a fresh connection still arrives while older strangers are the ones dropped. The stress tool's hold loop pumps in 2 ms steps instead of 100, so it reconnects freed places quickly enough to put real pressure on this.